Reading 16-bit PCM files is slow. Converting the samples to float through the library's own path costs several times as much as the read itself, and that slows whole-file passes such as the loudness envelope analysis. 16-bit files should read noticeably faster. The float values callers receive must stay exactly the same as before, bit for bit, so downstream results do not shift.

Right now AudioFileReader::read always calls sf_readf_float, so libsndfile does the int16-to-float conversion itself. That conversion is the expensive part for 16-bit files. My plan is to find out at open time whether the file stores PCM_16, by masking info.format with SF_FORMAT_SUBMASK, and to pass that flag into the private constructor. For those files, read calls sf_readf_short into a member int16 buffer. The buffer only grows, so repeated reads don't reallocate. The loaded count is then converted with a shared int16ToFloat helper. Another route would be tweaking libsndfile's float conversion settings, but that still leaves the conversion inside the library. Reading raw shorts and converting them with a tight loop that can vectorise is the direct fix.

Exactness is the crux. The helper must produce exactly static_cast<float>(s) / 32768.0F, since that should be what callers got before. A test should sweep every int16 value, plus an odd tail that isn't a multiple of the vector width. An envelope test across int16 and float32 formats and odd lengths should also check that the values are unchanged bit for bit. Edge cases: I only convert when got > 0, so a short read converts just the frames that came back. Zero frames or zero channels fall back to the float path. The existing error check and the m_position update stay as they are. The header needs a vector include and the two new members.